Searches against a locally stored tree want to decide a filter comparison from the index key alone, without loading the stored value. Today nothing turns an index key back into a value that can be compared, so each candidate still has to be read in full. For every comparable syntax (text kinds, integers, counters, times, booleans), a value recovered from its index key should satisfy exactly the same equality, ordering and approximate comparisons as the stored value. Keys that cannot belong to the syntax, and syntaxes with no ordering such as octet strings, should recover nothing.

IndexKey already maps a value to a string: case-ignore text is lowered, case-exact text is kept as is, and numbers and truth values get a plain textual form. Nothing goes the other way, and FindIndexProbe stops at the first narrowing member of a top-level And. I want a backend to compare candidates straight from index entries. That needs an inverse, ValueOfIndexKey(syntax, key), whose result I can hand to the existing CompareOne. I prefer that to writing a second comparator over raw key strings, which would drift from CompareOne's rules on case, spacing and approximate matching. Alongside it, FindIndexProbes should return every usable probe, each carrying its node and wanted value, and the value codec's ComparableValue can reuse the inverse for text.

The inverse only has to be faithful under comparison, not byte-identical. A lowered case-ignore key rebuilt as Text still compares the same, because case-ignore comparison disregards case anyway. Telephone numbers and distinguished names go through the same text path, so tokens such as "+15550100" and "joe.sales.acme" have to agree too. For numbers I parse with from_chars into a long long and narrow the result. That covers a negative integer like -12 and a time of 4000000000, which does not fit in 32 signed bits. Trailing junk such as "12x" must be rejected rather than half-parsed. Booleans accept only "0" and "1", and Uncomparable yields nullopt.

The test takes a spread of stored values: case-ignore, case-exact, telephone, distinguished name, a negative integer, a counter, a large time and a boolean. For each one it rebuilds the value from its key and checks that EQ, GE, LE and APPROX give the same answer as on the stored value. Text values face wildcards, mixed case, "M", "Z" and the empty string. Numbers face 4-byte tokens including 0 and 0xFFFFFFFF. The test also pins the nullopt cases for a malformed integer key and an octet string.